The Graph options page offers the wrong settings items for capture channels. It copies the device's raw capability bytes into the page's slots by position, and that order probably does not match the order in which the device reports them. For example, a webcam whose attached microphone was found seems to show up as having a TV tuner. Each item (video element, audio element, tuner, first and second input selector) should appear only when the channel's device actually reported that part, with a plain on/off value. Otherwise users get dialogs that do not exist and miss ones that do.

Right now `ExchangeDirectShowSettings` takes `m_DeviceCaps[ch]` and writes caps[0] to `GRAPH_HAS_VIDEO_CAPTURE`, caps[1] to `GRAPH_HAS_TV_TUNER`, caps[2] and caps[3] to the two crossbar slots, and caps[4] to `GRAPH_HAS_AUDIO_CAPTURE`. Its comment says this follows "the order of the device-kind notice". But the device test waits on `m_DeviceCaps[0][1] == 1` as the sign that the audio device was found. So slot 1 means audio on the reporting side and tuner on the page side. The coupling is positional and has already drifted. The bytes are also copied as they are, so any non-zero value lands on the page unchanged. The old doc test even pins values 11 to 15 going to bytes 0, 4, 2, 3 and 5.

I could just reorder the copy, but that keeps the same fragile contract of a bare array whose meaning lives in a comment on the other side. I would rather the document hold the findings under names: a record per channel with `bVideoFound`, `bAudioFound`, `bTunerFound`, `bFirstCrossbarPages` and `bSecondCrossbarPages`, stored in `m_DeviceFindings`. The exchange then sets each page byte from the flag it names, as 1 or 0. That fixes both the mix-up and the unnormalised values, and the first selector is "Cross bar 0", which I will say in a comment. The capture-pin byte stays as it is: only while stopped, only for a system device that is not an audio input.

Other places need to follow. Whatever fills the capability array has to fill the findings instead. The device tests that polled `m_DeviceCaps` should check `bAudioFound` and `bVideoFound`. A test with real test devices, covering a webcam, a tuner, an audio input and a webcam with an attached microphone, should check that each listed item opens its dialog.

In the doc-level test I will set up channel 1 as a stopped `SDC_VIDEO_INPUT` device that reports video, a tuner and only the second selector. Leaving audio and the first selector off is what separates the two crossbar slots and catches a swap. The expected bytes are then 1, 1, 0, 1, 1, 0 followed by the six 7s. So video is on, the capture pin is allowed, crossbar 0 is off, crossbar 1 is on, the tuner is on, and audio is off. The findings record also carries `nKind`, which I set to `SDC_TV_TUNER` there, though the exchange does not seem to read it. The other channels keep their all-zero items. Because the findings live on a shared document fixture, the test has to clear `m_DeviceFindings[1]` at the end, next to resetting the sources, so later tests do not inherit a tuner.